Several source files in the posting-channel code and its tests no longer match the project's automatic formatter. Some lines are wrapped where they would fit, others break arguments or trailing comments differently than the formatter does. The files should be brought back in line with the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In postOnce, the condition joining the peerView call and the view.own->open.load() == 0 check is split over two lines even though it fits within the column limit, so the formatter wants it joined. In ipcPost, the ChannelPost brace initializer packs seven members onto two lines, and the formatter lays it out one member per line instead. Neither edit touches the expressions themselves: the same peerView arguments, the same handle, msg, casts of wParam and lParam, tickCount(), kThreadSlots and stampNow(), in the same order. So this is purely a re-run of the formatter. I am not hand-picking a style.

The sibling files get the same treatment: trailing comment alignment on constants and struct fields, re-wrapped min_element and stable_sort lambdas, and call arguments rebroken in the tests and the peer cache. I keep every token as it is, so the compiled output should be identical. No new test is needed. The existing channel tests should still pass, and a format check over these files should come back clean.